When an object is read as a list, each of its names should appear once, at the place it first appears, just as a dict holds them. Today only one case checks this: a single name repeated once. Nothing pins down how names are compared. Names that differ only in letter case, trailing spaces, Unicode normalisation, an embedded U+0000, or numeric-looking spelling must stay distinct. The empty object and the empty name must behave too. Without this coverage, a regression that merges or truncates names would go unnoticed.

The test ArraysGiveTheirElementsAndObjectsTheirNames mixes array and object cases. For repeated names it has one check: {"b": 1, "a": 2, "b": 3} gives "Text b" then "Text a". That confirms first-place ordering for one simple duplicate and says nothing about what counts as the same name. The rule I want fixed is byte equality, the way a dict keys its entries. I'd rather state it in a test than trust whatever comparison list_of and json_input probably use underneath.

I'll move the duplicate check into its own test and make it table-driven over a small Case struct. Each case holds the object text and the expected names, and streaming c.object into the failure message shows which case broke. The cases cover several things. The empty object gives nothing. Repeats interleave across three names. One name appears three times. "a", "A" and "a " stay separate. U+00E9 and "e" followed by U+0301 are two texts. The empty name is kept and deduplicated. "1", "01" and "1.0" stay distinct even though they read as the same number.

The subtle case is a name holding U+0000. In the raw string the JSON escape stays as written, so the parser sees it. On the expected side, though, "Text a\0b" as a plain C literal would end at the NUL. I need the std::string_literals "s" suffix so the expected texts keep their full bytes. Otherwise the test would compare against "Text a" and might pass for the wrong reason. Similarly, the expected "\u00e9" is a C++ escape that yields the UTF-8 bytes, while the object's "\u00e9" is a JSON escape. Both should end up as the same bytes. No production code needs changing for this unless a case fails.